The same text-table keys are defined as private numeric constants in many files. The mismatch text 267, for example, is defined separately in the VNC password code, the station settings and the change-password form. If one copy drifts, a caller that compares returned keys breaks without any warning. Each shared key should have a single definition.

Right now the VNC password validator, TClavesPantalla::Validar, returns its own kTextoNoCoinciden = 267 when the entered values and their repeats differ. TAjustesEstacion and the password form each keep another copy of that constant. The form compares the returned key against its copy to decide whether to clear both fields. Nothing ties these copies together, so a typo in one would quietly break that comparison. I'll move the shared keys into one model-level header under a clave namespace and include it here. Validar then returns clave::NoCoinciden. The other sites (Cambios, Incompleta, SinResultado and the rest) get the same treatment.

I'm keeping kTextoVacia, kTextoCaracteres and kTextoIguales local. They are only used in this file, and 351–353 differ from the 268 that the settings file uses for its "empty" text. Merging those would be wrong. The order of the checks stays as it is. A test should confirm that mismatched input still returns 267 and that empty input still returns 351 before the mismatch is checked.